Saving an icon into an existing .ico file always asks the generic "X は既に存在します。上書きしますか?" question. That wording suggests the whole file will be replaced, but an icon file can hold several images, and saving one image should only replace or add that image. The question should instead say how many other images the file holds and whether this save replaces one image or adds a new one, with the others kept. Then users are not misled into thinking their other images are lost.

Today AskSaveName appends the extension and, when askOverwrite is set and the file exists, asks ui.askYesNo with OverwriteQuestion(file.fileName()). It knows nothing about what is in the file, so every icon save gets the same "overwrite?" wording. The save paths for the 32×32 and 16×16 icons (in IC and Form11) probably already keep the other images through the icon directory code. If so, only the question is wrong.

I'd rather not teach AskSaveName about icons. Instead, FileDialogOptions gets an optional overwriteQuestion callback that takes the path. When the callback is empty, AskSaveName falls back to OverwriteQuestion, so non-icon saves behave as before. IconImageQuestion reads the file with ReadWholeFile(LocalPath(path)) and asks PlanIconPut about the given IconImageKind. If the read fails, the plan is empty, or others is zero, it returns the plain OverwriteQuestion for the file name. Otherwise it names the count of other images and uses put->replaces to choose between "replace only this image" and "add this image". AskAboutOtherImages is a small helper that wires this into the options. IC::askSaveName takes an optional kind, and Form11::askIconName takes a kind, so each icon save passes kFourBitIcon32 or kFourBitIcon16.

Tests should check these points. A missing file, an unreadable file, or a non-icon file gives the plain overwrite text. An icon holding only an image of the same kind also gives the plain text. An icon with other images gives the count, plus the replace wording when a matching image exists and the add wording when none does. When no callback is set, the old question is used unchanged.